Small triangles that are slightly larger than 2 × 2 pixel centres still go through full triangle setup and the tile rasterizer, even when they touch only a handful of pixels. Slivers and tiny triangles in dense meshes are common, so setup is wasted on them. Triangles whose bounding box holds up to eight pixel centres, such as 1 × 8, 2 × 4 or 3 × 2, should be shaded and binned directly by the front end as single-pixel fragments, as micro-triangles already are. The result must cover exactly the same pixels, under the same fill rule, as the normal path.

Today, in `FrontEndDraw`, only lanes in `fragmentMask` take the fragment route. For those, four per-centre inside flags, `in[0..3]`, become a `bool inside[4]`. `QueueFragments` walks n = 0..3 and uses i = n & 1, j = n >> 1, so it is tied to a 2 × 2 box. Every other kept triangle builds `Corner v[3]` and is set up. I want a second fragment branch for kept triangles whose box has `boxWidth * boxHeight <= 8`. That needs `QueueFragments` to take a box width and a coverage bitmask, bit n for centre (n % width, n / width). The existing 2 × 2 call then passes width 2 and packs `in[]` into bits 1, 2, 4 and 8. Coverage for the new boxes comes from a SIMD `CoveredCentres`. It checks all eight lanes against the three edges at once, using per-width column and row tables, and masks out lanes at or past width × height.

I restrict the new branch to cases where the shortcut is exact. The box must equal the clipped box (`bx0 == cx0`, and so on for the other three sides), so no centre in it lies outside the clip region, and the edge values stay small. I also require `cull == D3DCULL_CCW`. The fragment code assumes a clockwise triangle, and I am not yet sure the edge setup under the other cull modes gives that orientation, so the setup path keeps those for now. A box with no covered centre returns 0. I skip the call then, so the triangle produces nothing and costs no setup. A full queue or log still returns false through the same check, so that overflow path is unchanged. The header comment needs to change from "micro" to "small", at most eight centres.

A test should render triangles with 1 × 8, 8 × 1, 2 × 4, 4 × 2 and 3 × 2 boxes and compare pixels against the setup path. Cases should include centres exactly on left, top, right and bottom edges, to pin the fill rule. It should also check triangles that cover no centre, boxes cut by the clip rectangle, other cull modes, and the 2 × 2 case, which must come out the same after the bitmask packing.